Start-up is slower than it has to be. The program decodes all twelve frames first and only then starts SDL's video and builds the window. On a machine with a spare core, the two could overlap. The goal is to decode the frames on a second thread while the window comes up, and join that thread before the window shows. The decode tests only cover the calling-thread path. They need to prove that the threaded path gives the same pictures, byte for byte, and the same start-up errors, including naming the first bad frame.

Today the decode tests call DecodeFrames directly. They check that there are twelve pictures of the frame size, that the pictures hold the frames' colours, and that a bad frame throws StartupError. That message starts with "frame N (name) cannot be decoded: " and carries a reason. When frames 4 and 9 are both garbage, the message names frame 4. Each error test does one try/catch with FAIL() on the success path. The entry point also calls DecodeFrames on the main thread before it constructs SdlForms, so decoding and SDL's X start-up run one after the other.

I want decoding to run beside SDL's start. The frames now go into a single FramePixels block, which can be allocated and filled without SDL, so any thread can do it. Pictures are made over slices of that block with Picture::OverFrame and HoldFrames. A BackgroundDecoding object starts the work, and Take() hands the holders back. SdlForms takes a callable that produces the holders, so it can join the thread at the moment it needs the pictures. That keeps the player on the main thread alone.

The tests must hold both ways of decoding to one standard. So I'll make a small table, kDecodePaths, with two entries. One is DecodeFrames itself. The other is a lambda that builds BackgroundDecoding and calls Take(). Each entry has a name for SCOPED_TRACE. The error tests loop over the table. Inside the loop, FAIL() must become ADD_FAILURE(). FAIL() returns from the whole test, so the second path would never run after the first one failed. ADD_FAILURE() records the failure and lets the loop go on. Errors from the background path have to come out of Take() as StartupError, with the same text as the direct path. The first-bad-frame rule also has to hold even though the work is now off the main thread. Whether the background code keeps that order is something to look at in its implementation. The test is what pins it down.

The shared block brings new ways to fail. Frames could overlap, a pitch or offset could be wrong, or a frame could be only half written when Take() returns. The colour test probably samples too coarsely to catch those. So I'll compare every byte against an independent reference. The test helper's DecodeJpeg only produces RGB, so I'll pull the decode into a DecodeInto function that takes any TJPF format. I'll add DecodeJpegPixels on top of it, with packed rows.

The reference layout depends on byte order. kPicturePixelFormat stores 0x00RRGGBB words, which are laid out as TJPF_BGRX on a little-endian machine and TJPF_XRGB on a big-endian one. I'll choose between them with SDL_BYTEORDER. The test compares row by row, reading the surface through its own pitch against packed reference rows of kFrameWidth * 4 bytes. That way a padded pitch would still pass, while wrong content fails. Before comparing, I'll assert that the reference size equals kRowBytes * kFrameHeight, so the memcmp never reads past the end. I'll count the rows that differ and report the frame index, instead of flooding the output with one failure per row. Because the test also runs through the threaded path, it catches a frame left half written at the join. A frame only shows as half written if the join misses its last writes. The test needs <cstring> for memcmp.

Main also calls MarkStartup, and the bench parses the trace, but none of that touches these tests. The changed header comment should mention both threads.